The Key Setting page hand-codes its own decoding and encoding of the key bytes, apart from the settings catalogue that export and comparison already use. The page and the catalogue can then disagree about defaults, ordering checks and which bits get cleared. The page should show and store exactly what the catalogue defines for the keys.

Today this header declares a KeySettings struct with the rotary selector, keypad 0..6, the monitor flag and short- and long-press code arrays for P0..P3, UP and DOWN, plus DecodeKeySettings and EncodeKeySettings. The Key Setting page loads through that decode. It sets its own defaults from a kDefaultShortCodes table and a kMonitorOn constant. So the key bytes carry two definitions, the page's codec and the catalogue's "keys.*" settings, and they can drift apart.

I am dropping the struct and both functions and keeping only the code table, the predicates and RotarySelector, which the catalogue, the page and the report still share. The page binds its controls to "keys.rotary_selector", "keys.p0.short" and the like, with the rotary selector first and each key's short press before its long one, because a setting's check of a choice looks at the values stored before it. The fuzz decoder moves to reading these through ReadSettingField. I still need to find every other caller of the removed functions, probably the report included. A test should check that defaults, load and save through the page give the same bytes as the catalogue, and that byte 122's other bits are cleared on save.